File paths from drag-and-drop still travel as QStrings, even though the rest of the app moves paths as their raw bytes. A dropped file whose name is not valid UTF-8 can lose its bytes on the way to being opened. Dropped files should reach openFile with their exact bytes.

Today localFiles returns a QStringList. For a URL with no host, it percent-decodes the path into bytes and then converts them back into a QString with pathFromBytes. For a URL with a host, it appends url.toLocalFile(). The first branch already recovers the exact bytes. Turning them into a QString only to decode them again later is the lossy round trip we want to avoid. The app and main frame are moving to FilePath: openFile, recent files and samePath all take it now. So localFiles should return std::vector<FilePath>. The byte branch can build a FilePath straight from the std::string, and the host branch goes through pathFromQt.

The header needs the file_path.h include and <vector>. The CZuView::filesDropped signal has to carry std::vector<FilePath>, and the main frame's lambda already expects that. The drag enter and drop handlers probably need a look too. A test should drop a file whose name holds bytes that are not UTF-8 and check that the document's pathName matches those bytes exactly.